The instrument windows (connector, keyboard, timer, indicator) each repeat the same window plumbing. Every one activates itself on first show, and every one handles the close box while a long test loop is running: it stops the loop and closes once the loop ends. The copies have started to drift. I want one shared behaviour so every instrument acts the same way when it is opened and when it is closed mid-run.

Right now TPerifInstrForm overrides showEvent so that lines_.Activate() runs on a non-spontaneous show. It also overrides reject(): if lines_.Running(), reject() calls RequestStop, sets closeRequested_ and returns. AutoButtonClick guards against re-entry, clears the flag, runs lines_.Automatic synchronously, and afterwards calls InstrumentForm::reject() if a close came in meanwhile. TKeybInstrForm has an almost identical copy around scan_.Run. Rather than fix each form separately, I'll move this into InstrumentForm. Each form then supplies only hooks: FormActivate, OperationRunning and RequestStop. The long run goes through RunOperation with a lambda. The base class probably owns the spontaneous-show check, the running guard, the deferred-close flag and the final reject. I still need to confirm that in the base class.

The key edge case is a close during the nested loop. The window must not be torn down under the running loop. It should close exactly once after the loop returns. A second start click while running must do nothing. A test should click close mid-Automatic and then check three things: the stop was requested, the dialog is still open until the loop exits, and it rejects afterwards. Activation should fire on the first programmatic show but not on spontaneous re-shows.